The Huygens wavelet construction is not available in the running program or in the screenshot script. Users cannot turn it on from the app, and the shots tool cannot tick its checkbox to capture it. It should appear alongside the Fresnel feature and the classroom, and the script should be able to switch it on and off the way it already does for the reflected ray and the normal.

Right now the shots tool's `main` builds the toolkit and program, then the fresnel feature and the classroom, registers the classroom as an observer, and calls `program.Main()`. Nothing creates the Huygens feature. `Shots::run` handles "reflected" and "normal" with a ternary that picks between the "reflected" and "kathetos" checkboxes, so a third command would turn that ternary into a nested one. I'll replace it with a static map from command to object name and call `at`. Because of the branch guard, `at` never throws. Adding "huygens" then costs one map entry. I assume the checkbox's object name is "huygens", which I still need to confirm in the Huygens Qt feature.

The feature is built the same way as the fresnel one, taking the toolkit and the program, just before `program.Main()`. The regular app's `main` gets the same construction so the shots tool matches it. The feature's frame now places A at the middle of the boundary and sizes the span from the smaller world dimension, so a test should check that every angle fits on landscape, portrait and ultra-wide screens. The shots script also needs a `huygens 1` line to capture it.